The release tool can now publish a signed launcher release alongside the client. That release is an installer under download/launcher/V, plus launcher.json and its signature. But `velmor-release verify --site DIR --public-key KEY` still checks only the client manifest and its downloads. A broken launcher.json, a bad signature or a launcher installer that doesn't match its record would go unnoticed until players hit it. Verify should also check what the site serves for the launcher, using the same public key, and report problems the same way it does for the client.

Right now check_site walks the client manifest's entries. For each one it builds download/OS/VERSION under the site folder. If the file isn't there, it adds a "not in this folder, not checked" line. If it is, it hashes it with digest_file and compares size and SHA-256 against the entry. Mismatches go into report.problems and matches into report.lines. The file also holds a local read_site_file helper that turns a platform::read_regular_file failure into a "no file at" or "could not read" message.

The launcher check needs exactly that download comparison against its own record. Rather than copy it, I want to pull it out into a shared check_download in its own file. It takes the site, the relative path, the expected size and hash, and a word for where the expectation came from. Here I pass "the manifest", and the launcher side can name its own file. The launcher verification then lives separately as check_launcher_release(site, public_key, report), which appends to the same report. That keeps check_site short and stops the client and launcher wording from drifting apart.

read_site_file and the direct file_digest.hpp and platform/file_io.hpp includes probably move with the extracted code. Whether check_site still reads the manifest through that helper needs a look before I delete it here. The launcher check runs after the client loop and unconditionally. A site that has no launcher.json yet probably deserves a note rather than a failure, and I still need to decide that. Tests should pin down several cases: unchanged client messages, including the "as the manifest says" wording; a missing launcher installer being reported as not checked; a tampered installer landing in problems; and a bad launcher.json signature being caught.